The simulated controller on a pseudo-terminal can only write each sample the moment it falls due and answer commands at once. Real USB adapters deliver samples in bursts and can answer late, so a client cannot be tested against that. The server should reproduce both behaviours.

Today the PtyServer comment says samples go out by the clock at the engine's sample rate, and the serving thread otherwise just writes replies as they come. The engine is gaining a reply delay and a burst size. It keeps delayed replies in a queue of pending replies with due times taken from its own nanosecond clock, and releaseDueReplies only hands over those whose time has passed. So the server can no longer just write replies as they come. It has to poll the engine often enough for a held reply to leave close to its due time, and for a burst to leave once it is complete. I'm describing this as the serving thread asking the engine every millisecond.

Each batch the engine produces, whether a burst of samples or a released reply, should be written to the terminal in one piece. If it is split up, the client sees a different arrival pattern than a USB adapter gives. The engine's clock is read from the server's thread, as its header notes, so the server code probably needs a look to make sure it reads that clock and not its own timer. A test should pin two things: a reply held for the set delay arrives no earlier than that delay, and a burst of n samples arrives together.